The test OwnPollBuildStopsAtCancel expects fewer than 6 weeks to be built after Cancel. The ZLV build now works on several threads, so the count after a stop depends on the processor count, and the test can fail on machines with many cores. The test should hold on any machine.

The test clicks BuildZlvButton and then cancels mid-build. It checks that the progress label starts with "Building the ZLV rankings: " and that own->Count() is at least 1. It also requires the count to be under 6 of the 12 weeks up to Nov 18. That cap assumes the weeks are built one at a time, so Cancel cuts the work off early. Now the weeks are spread over the build's threads. Weeks already under way when Cancel arrives are finished and kept, so on a machine with many processors the count can easily pass 5 even though the stop worked.

I won't force a single thread in the test. That would stop the test from covering the real concurrent path. I'll relax the bound to fewer than 12, which still proves the build stopped before its last week. I'll add a comment explaining why the count varies. The other checks stay as they are: the lower bound of 1, no message on stop, no modal widget, and RefDate still at Nov 20 2012.